Each import format reads its amount fields with its own hard-coded call, so Buchungsbeleg, DATEV and CSV amounts can drift apart without anyone noticing. Amount reading should follow one shared per-format rule, so that two formats read the same text alike unless documented otherwise.

The Buchungsbeleg amount reader, ov_import_bb_amount, does two things. It returns 0 for a field that holds only blanks, tabs, line ends or \xA0. Anything else goes straight to ov_import_amount_value with ovImportAmountIn::Field. The DATEV reader makes the same call on its own. Nothing ties either choice to a description of the format, so a change to one reader or to the cell path can silently split the formats. The new format table records for each file type where its amounts stand and which decimal mark they use. The readers should ask that table instead of choosing ovImportAmountIn themselves. So I pass OV_IMPORT_BB to ov_import_format_amount here, which also serves EBB since both go through this function. I keep the blank-field check in front, because the all-blank case returning 0 is specific to this reader.

DATEV gets the same treatment in its own file. I am not folding the rule into ov_import_amount_value's callers ad hoc, since the point is one table that the readers, preview and writer all consult. A test should run many generated texts through each format's reader and compare the results against the table's rules. It should check that BB, EBB and DATEV, which share the field rule, agree on every text that is not blank, including "1.000,-" and "(12,50)". For this reader, blank fields must still give 0.